The library's covering window and pick layer only behave as intended while the host's main window is the only one in use, and they break in several ways beyond that.

When a modal host dialog blocks the main window, the overlay stays stuck beneath it and cannot be used. While the overlay holds every touch, or while picking, clicks, wheel, touch and tablet input still reach the host's other windows: floating docks, tool windows, other main windows and embedded native windows. And once any host page goes native, the overlay paints solid black.

The library's layers should sit over whatever window is actually usable at the moment. While they hold input or are picking, the rest of the host should receive nothing.

Today the constructor parents the window to `host`, sizes it to `host->rect()` and installs itself as an event filter on the host. From then on it never moves. `host()` simply returns `parentWidget()`. When a modal dialog blocks the host, the overlay is left under a window the user cannot reach. The widget also sets `WA_TranslucentBackground`. Once any host child becomes native, Qt makes this widget native too, and it gets an ARGB window that nothing composites, so it paints black. Dropping that attribute and keeping `WA_NoSystemBackground` with no autofill is enough, because the library only paints with alpha over the host. `WViewController::loadView` and `WPlayConsole` set the same attribute, so they need the same swap.

For following the active window I lean on `WHostSurface`. It hands out the widget to cover through `current()` and emits `changed` when that changes. I connect that signal to a new private `moveTo`. That method detaches the filter from the old parent, reparents into the surface, re-installs it on the new one, resizes to its rect, raises, and refreshes the touch area. `setParent` hides the widget, so I record `!isHidden()` first and restore it afterwards. The constructor no longer touches the host directly; it calls `moveTo(surface->current())`. Because the parent now changes, I store the host in `m_host` so that `host()` still answers with the window the overlay was built for. The resize branch in `eventFilter` keeps comparing against `parentWidget()`, which is now the surface, and that is what I want.

`WKeepOnTop` only attaches to the parent it sees at construction. It needs to re-attach on `ParentChange`, and to raise again on `WinIdChange`, because a sibling that turns native can jump above the overlay. The inspector's frame view has the same problem and needs to follow the surface in the same way.

Input filtering is the other half. Right now the application-wide filter is installed only while holding. `filterHostInput` stops only key, shortcut-override, input-method and shortcut events, so mouse, wheel, context-menu, touch and tablet events pass to other top-level windows. I fold picking into this with a new public `setPicking`, backed by an `m_picking` flag. An `updateInputFilter` installs or removes the app filter from the combined state, tracked in `m_filtering`, and `eventFilter` gates on that flag.

The judgement for each event type runs as follows:
- Events for a `QWidgetWindow` pass, because they are judged again at the widget they are handed to.
- Any other window-type receiver belongs to the host's embedded native windows and is blocked.
- Non-widget receivers, meaning actions and shortcuts, are blocked only for `Shortcut` while holding.
- Library widgets always pass.
- While holding, every other widget is blocked.
- While only picking, widgets in the same top-level window as the pick layer pass, and widgets in other windows are blocked.

A `QWindowContainer` stays above every widget, so nothing of the library can be drawn over it. All I can do is hold its input. I log that once, on the first time filtering turns on with a visible container present.

In the destructor I clear `m_picking` before `setHolding(false)`. I need to check whether that actually leaves `m_filtering` false and the app filter removed, because `setHolding` returns early when holding is already off.

Tests should cover several cases. Opening and closing a modal dialog should move the overlay onto it and back, keeping its visibility and geometry. A mouse press in a floating dock should be swallowed while holding or picking, and should pass when neither is on. While picking, keys to the pick window should still arrive. Shortcuts should not fire while holding. Turning picking off while still holding must not drop the filter.